The test that a label naming an uninstalled font face still draws only proves that some ink lands in the buffer and that the text has width. It does not prove which face was actually used, so a fallback done silently by the drawing library would also pass. The test should confirm that, after painting, each label's caption font resolves to a family other than the missing one.

Today the test names "No Such Face 7" through the form's Font and each label's Font, with UseSkinFont turned off. It then paints and checks TextWidth of "安装" and the ink in Label's BufferBitmap. Those checks look only at output pixels. Setting the face through the VCL-style Font is also one step removed from the object that does the drawing. I would rather name the missing face directly on each label's CaptionText with SetFontFamilyName, since that text object owns the GDI+ font used to paint. I keep the second label in a named variable, other, so I can loop over both labels again after PaintAll. Label has autosize off and other keeps its default, so both layout paths are covered.

For each label the test should assert that CaptionText().GPFont() is not null, that GetFamily succeeds, and that the family name read back is not "No Such Face 7". A null font or a failed family lookup must stop the test with ASSERT, not slip through. I keep the existing width and ink checks, because a replaced face that draws nothing is still a failure. The wizard test now expects "微软雅黑" rather than "宋体" as the logged missing face, probably because the skin's default face changed. That expectation is worth keeping consistent with the skin's configuration.